The completion script generators build the same small pieces of text in several ad hoc ways. The bash generator hand-rolls pipe-separated lists of command names and of value-taking option flags, even though a join helper already exists. The fish and elvish quoting helpers each build their surrounding single quotes by string concatenation, and the zsh value list does the same. I'd like these to share one consistent approach so the generators are easier to read and to keep in step. The generated bash, zsh, fish and elvish scripts must come out exactly as they do today.

Right now `bash` builds `commands` by looping over `p.commands` and prepending a "|" whenever the string is already non-empty. It builds `takes_value` the same way from `flag_names(o)` for each option where `is_flag()` is false. That duplicates what `join` already does, just written inline. `fish_quote` and `single_quoted` both end with the pattern "'" + escaped text + "'", and `zsh_action` wraps `join(values_of(o))` in parentheses with `+`. None of this is wrong, but each spot invents its own way of gluing strings together.

For the two lists I want to collect the names first and hand them to `join` with "|" as the separator. Command names can go straight into a vector of string_views. `flag_names` produces owned strings, so I gather those into a `std::vector<std::string>`, moving each one out, and then build the view vector from its iterator range at the call. The owning vector outlives that call, so the views stay valid. For quoting I'll add a small helper that only puts single quotes around text that is already escaped. The escaping stays separate because fish escapes with backslashes and elvish doubles the quote, so one shared escaper would not fit. I'll put a comment on the helper saying it does no escaping of its own. In `zsh_action` a format string reads more clearly than concatenation.

The edge cases are whatever the old inline code produced. With an empty command list or no value-taking options, the old loops gave an empty string. I still need to check that `join` gives an empty string for an empty vector and places separators only between items, not before the first. An option that has several flag names should still put each one in the list, in order. For quoting, an empty input should still give two quote characters, and the embedded quote, backslash and newline handling must not change.

A test should compare the full generated scripts for a sample program before and after, byte for byte. The sample should have several commands, an option with both a short and a long name that takes a value, a pure flag, and help text containing a quote, a backslash and a newline.